Several source files, including the deck model, no longer match a single formatting style. Some lines run well past the column limit we want, and wrapping, continuation indentation and the placement of binary operators vary from place to place. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, which makes reviews noisy. The sources, the tests and the test helpers should be brought in line with that formatting, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In the deck model, several lines are longer than the column limit. These are the `sqlite3_create_function_v2` registration in the constructor, the two `deck_.prepare` calls (the `verbrio_matches` search query and the keep-IDs `INSERT ... WHERE NOT EXISTS`), and the `ids_.insert` call in `takeIn`. Other spots are simply shaped differently from what the formatter produces. The constructor's initializer list sits on its own line even though the whole signature fits on one. In `refresh`, `return attempt([&] { ... }) && std::exchange(lastRefreshed_, false);` keeps the lambda body at the ordinary indent with the `&&` trailing the closing brace.

I will run the formatter over the files and accept its output, rather than re-wrapping lines by hand. Editing by hand tends to produce something close to the formatter's output but not identical, and the churn would come back the next time someone formats the file. The rules I can read from the result are these. Long argument lists wrap with continuation arguments aligned under the first. An assignment whose right side does not fit breaks after the `=`. Binary operators such as `&&` and `+` start the continuation line. A lambda passed as the left operand of `&&` gets its body indented relative to the call.

Edge cases matter most where the reflow touches expressions rather than only whitespace. In `refresh`, the result must still evaluate `attempt(...)` first and call `std::exchange` only if it returned true. Otherwise `lastRefreshed_` would be reset even when the attempt failed. Moving `&&` to the next line does not change precedence or short-circuiting, so this holds. For SQL, I have to check that no string literal is altered. In this file the literals only move to new lines. In the restore code, one long literal gets split into adjacent pieces, and I must confirm that the trailing space in `"... FROM main.Questions) + "` survives. Without it, the concatenated query would still be valid SQL, since `+` separates tokens on its own.

The same pass also covers the other files that drifted. In the restore code, the ternary passed to `exec` is re-indented. The test helpers get a long `kTwoEntries` literal broken after the `=`, and the `makers()` table gets its multi-statement lambdas expanded onto separate lines, including the inline `QFile` read. In the deck model tests, the long `QTest::addRow` chains are rewrapped and the `other-add` string concatenation is broken before the `+`. Test data values must come through unchanged, so I will look over each rewrapped row to confirm that no IDs or strings moved between columns.

There is nothing new to pin down in behaviour. The existing deck model tests, restore tests and broken-file tests must all still pass unchanged, since they exercise the search function, refresh, writing entries with kept IDs, and restoring into empty and non-empty decks. The useful extra guard is a formatter check in dry-run mode that fails on any difference. Without one, the files will probably drift again.